In the test that checks the captions and values on the tax form pages, nothing is kept of what gets printed. When the captions or positions drift, no one can look at what the pages actually showed. Each tax case should leave a saved image of its printed pages for visual review.

Today the CaptionsAndValuesAtTheFormsSizesAndPlaces test opens the window and prints the script. It asserts that the preview has exactly 2 pages, then compares the captions on page 0 against RotulosPagina() and on page 1 against RotulosAnexo() using Maquetacion::RotulosDistintos. If those comparisons fail, the only evidence is a list of mismatched strings. Nothing shows what the rendered pages looked like, so a misplaced or missized field is hard to diagnose.

I'll capture the preview right after the page-count assertion. At that point two pages are guaranteed, and the capture happens even if the caption checks fail later. The name combines a fixed prefix with the case's nombre, so each tax case gets its own capture. Maquetacion::Capturar probably needs to be added or extended in the shared layout helper. I still need to look at where it writes and whether it handles multiple pages. The existing assertions stay the same. The capture should not change the test's outcome, only leave output behind.